Picture loading still reports results through a hand-made struct holding an image pointer and an error string. The size checks also hand back failures through an out-parameter. Encoding already returns the shared outcome type. Loading should report success or failure the same way, so callers and decoders follow one pattern.

Today load_result is a struct with m_pimage, m_strError and a bool conversion keyed on the pointer being set. In the PNG decode path I create an empty result before the size check and let check_declared_size fill it through a pointer. I also reassign it when png_image_finish_read fails, then set m_pimage at the end. Once load_result becomes an alias of outcome<pointer<image>>, load_failure, refused_size and implausible_size return failure, and check_declared_size returns outcome<>. So this decoder can no longer build a default result and patch it. The size check has to move into an if-with-initializer, and on failure it returns failure(sized.error()) after png_image_free.

On the finish-read error I keep the failure in a local before freeing the png image, because png.message is read first. That order matters. At the end I return the image pointer directly. The JPEG, BMP, TGA and stb paths need the same rework. Callers that read m_pimage or m_strError probably need a look too. Tests should check that a zero-sized, oversized or truncated PNG gives the same "png: ..." message as before, and that a good file still loads.